When the kernel's socket diagnostics report that a connection's socket no longer exists, connectionPeerOwner still falls back to the slow socket-table read. A "no such socket" reply should count as a definite answer, no owner, so only real diagnostic failures use the tables.

Right now connectionPeerOwnerByDiagnostics returns std::optional<unsigned>, and std::nullopt means two different things. It can mean the diagnostics could not answer: mismatched families, a failed diagEnd, no netlink socket, a failed send, or a bad reply. It can also mean the kernel answered with an NLMSG_ERROR because the socket is gone. connectionPeerOwner cannot tell these apart, so it calls connectionPeerOwnerByTables for a vanished connection that the kernel has already ruled on. I will make the function return a bool for "answered" and write the owner through an out-parameter. It counts as answered on a SOCK_DIAG_BY_FAMILY reply, and on an nlmsgerr whose error is exactly -ENOENT. Any other error still falls back to the tables. Squeezing this into a single optional would lose the difference.

The header comment and connectionPeerOwner need updating to match. The reply-parsing branch needs <cerrno> for ENOENT. The out-parameter is reset to nullopt up front, so every early false return leaves it empty. For tests: where diagnostics answer for the live connection, they give our own uid. The non-existent connection then also counts as answered, with no owner. I make that second check conditional on the first, because where the diagnostics are unavailable it does not hold.